Putting worksheet rows in order is slow on long lists. The tagger orders and de-duplicates its rows in a private routine, and the diff report sorts every kept position just to walk its rows top to bottom. Rows should be ordered quickly in one shared place, keeping repeats for the report and dropping them for the tagger, since these sorts run on every comparison.

Today the tagger's ForEachRun calls its own SortDistinct, with a kMarkedSpread constant saying when to order rows on a table over their span. WriteDiffReport builds an index vector with iota and stable-sorts it by row and then column, yet afterwards it only reads the row, so the column key and the index indirection do no work. A list's rows mostly lie close together, so counting them on a table over their span takes a few linear passes where a comparison sort takes about log n passes. I'll put one SortRows(rows, distinct) in the shared compare header. It counts when span / 8 is at most rows.size(), writing each row at most once when distinct, and otherwise sorts, then applies unique when distinct. The report then only needs a plain vector of rows with repeats, since its loop already skips a row equal to lastRow.

Edge cases are an empty vector, which returns at once, a single row, negative or offset minimum rows handled by subtracting top, and the cutover at the spread limit. Counts are held as uint32. A test should check both paths, with and without distinct, against std::sort plus unique, including repeated rows and a wide sparse set.